The render tool's MIDI-reading test pulls in the libsmf and glib headers only to build a tiny fixture file. It also needs an include-order workaround so glib does not wrap C++ headers in an extern "C" block. That makes the test fragile and ties it to libsmf's writer. The test should write its standard MIDI file directly. It should still check that a one-track file at 60 BPM with 96 pulses per beat loads with its tempo and note timing, with no libsmf or glib headers in the test.

Today ReadsAStandardMidiFileWithItsTempo builds its fixture through libsmf. It calls smf_new and smf_set_ppqn(96), adds one track, then adds a tempo meta event of 1,000,000 µs per beat at pulse 0, a note-on for 60 at pulse 96 and a note-off at pulse 192. It then saves with smf_save. Including smf.h is what forces the string and type_traits includes above it, because glib under it would otherwise pull C++ headers into an extern "C" block. The test only needs a fixed 40-odd byte file, so the whole dependency is overhead. The fixture also passes through libsmf's writer, which is a second MIDI implementation.

I'll write the file as a literal byte array with std::ofstream in binary mode. Building a small writer helper is the alternative, but a single fixture doesn't justify one. The header chunk is MThd, length 6, format 0, one track, division 96. The track chunk is MTrk, and its length must match the event bytes exactly: 19. Those bytes are the tempo meta at delta 0, a note-on at delta 96, a note-off at delta 96 (absolute 192, as before), and the end-of-track meta, which a strict reader may require. Every delta is under 128, so each fits in a one-byte variable-length quantity. I need to count those bytes carefully. I also need to confirm that fstream is available in this file once the old includes are gone.

The assertions after loadFile stay as they are. They pin the tempo being honoured, with the note starting at one second and lasting one second. Whether the build still links libsmf for the tool itself needs a separate look. Only the test's compile-time dependency goes here.